The progress dialog tests run the dialog's own modal loop, and every poll waits out the real 250 ms timer, so the tests are slow. I want tests to be able to drive the dialog's polling without waiting that period. The shipped dialog should keep its current behaviour.

Today frmProgress builds a QTimer named tmrTimer with a kTickMs interval and connects its timeout to onTick. The test fixture just default-constructs the dialog, so every test that runs the modal loop waits a real tick per step. That is the whole cost. The player engine already has a ticker abstraction with PlayTicker, TickerFactory and makeTicker, so I'll give frmProgress an optional TickerFactory argument. Left empty, it still makes the named 250 ms QTimer. Injecting the dependency like this fits better than patching timer intervals after construction. Because m_timer becomes a unique_ptr to a PlayTicker, which the header gets by including play_engine.h, I'll also give it an out-of-line destructor.

In the test, the fixture passes enginetest::loopTimers(). That factory gives each timer a zero interval, so it fires on every turn of the event loop. The extractor is scripted, so it still advances one step per tick, and cancel still takes effect at the next tick. The AVI processing dialog gets the same treatment. Its check of the 250 ms interval and the inactive-until-ShowDialog state should use a default-constructed instance, so that the product default stays pinned.